The writer's settings have some gaps. The race server identity is cut to a hand-copied length of 255 bytes that can drift from the real column. The configured event name is not cut at all, so a long name can fail or mismatch when it is stored and later looked up. Log file limits are not part of the startup settings. A stop also has no configurable time to finish writing what was already received to the database. Stored texts should fit their columns by the schema's own definition, and the drain time should be configurable, never negative, and logged.

Right now raceServerIdentity joins the hostname, a slash, acServerHost, a colon and udpPort. It then calls Util::truncateUtf8 with a local MAX_IDENTITY_BYTES of 255, and the only thing tying that number to session_t.race_server is a comment. readRun takes the event name straight from configuration with no limit. GameState also starts cutting track, config, server name and weather to their columns through DB::fitted, which probably reads the length from the Model table definitions and truncates on a UTF-8 boundary. So I'll use the same helper here: raceServerIdentity through Model::session_t_::race_server, and the event name through Model::event_t_::name. That needs model/Tables.hpp included. It is better than keeping a second hard-coded constant, because the schema then stays the single source of the limit. It also keeps the look-ups consistent, since a value cut where it enters matches the stored row when it is queried again.

I cut the event name in readRun instead of at the save, because GameState uses eventName to find and create the event row. When it is empty, GameState falls back to the server name, and that value is already fitted to event_t_::server_name on its own path. It is probably worth checking that server_name and name have compatible lengths.

For shutdown I add a shutdownDrain duration to Run. It is read from WRITER_SHUTDOWN_DRAIN_TIMEOUT_MS and defaults to DEFAULT_SHUTDOWN_DRAIN_MS. The value is a long, and I clamp it with std::max against 0L so a negative setting means no drain instead of a nonsensical negative duration. The header comment says the same. I log the effective value at info level so an operator can see how long SIGTERM or SIGINT will keep writing. This needs <algorithm>, and <chrono> in the header. The code that actually waits on the queue at stop still has to use settings.shutdownDrain; that lives elsewhere and needs a look. Startup also gains logFileLimits from Config::getLogFileLimits(). I still need to confirm that function and the logging setup consume it, since logging is configured from Startup before the second stage.

Tests should pin down several things. A hostname plus host long enough to exceed the race_server column should come back at exactly the column's byte limit without splitting a multi-byte character. A short identity should stay unchanged. An over-long configured event name should be cut to the event name column. For the drain, a missing key should yield the default, a negative value should yield zero milliseconds, and a positive value should pass through unchanged.